The test helper that builds the shared holiday schedule ignores whether LoadText succeeds. A bad fixture string therefore leaves an empty table, and later tests fail in confusing ways. Loading failures should show up as clear test failures. The helper should also keep compiling once load results must not be discarded.

Schedule() builds a static HolidayTable once through a lambda. It feeds LoadText a small XML document with one Fest, one Duty day and one Free day, and throws the bool result away. The header says a false return means an empty table. So if the fixture text is malformed, or the parser rejects it, every lookup test using Schedule() fails with no hint that the fixture is at fault. LoadFile and LoadText are also becoming [[nodiscard]], so dropping the result would now draw a warning, and probably an error under warnings-as-errors.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns early, and inside a lambda that must return a HolidayTable that does not compile. EXPECT records the failure and still returns the table. This runs only once, inside whichever test first calls Schedule(), so the failure is reported there. Other test files that call LoadText, LoadFile, WriteIniInt or SetAutoRun and ignore the result need the same check.